The check that refuses to write rescued files or a backup image onto the source's own storage only follows device numbers and loop devices. Writes can still land on the source when the output is a btrfs, FUSE, overlay or network mount, because those hide where their bytes go. The check should follow such mounts. Where it cannot tell, it should say so, and the user should decide whether to go on (with --force on the command line).

Today WhereWritesLand(folder) stats the folder and follows its device through sysfs. Follow walks loop devices to their backing files and, for writes, to the devices holding those files. That misses two cases. Btrfs and FUSE file systems have anonymous device numbers (major 0), so nothing leads from them to the real disk or image. Overlay and FUSE mirrors also write into some other folder entirely. So I'll bring in the mount table. The mount holding a path can name a block device, an image file or a folder, and I recurse into each one. When a backing file sits on an anonymous device, I find the mount that owns it, so Follow has to return those holder devices.

Some mounts can't be resolved, such as a FUSE or network source that names nothing local. Returning an empty or partial identity would wrongly pass the check, so I report that mount's source through an optional out-parameter. A mirror of a folder inside itself could loop forever, so I cap the recursion depth and treat running past it as unknown. Callers need a fuller result than a bool: onSource plus the unknown mount. The scan check and the backup path then prompt or require --force, and the CLI gets a new exit code and help text. If the source lives only in memory, the unknown case is ignored. Tests should cover a loop image on btrfs, an overlay upper folder on the source, and an unresolvable FUSE mount naming its source.